The recorder touches disks from the form's own thread and through one shared file worker: free-space queries run inside the buffer handler, renames of finished and interrupted segments share a single queue across stations, and a full disk is handled by per-second polling. One slow or absent disk can therefore hold up every station. The low-space guard also runs only while the first station's input is started, so if that card is missing, the other stations' disks go unwatched. Each station's file work, including its free-space figure, should proceed on its own, and every station's disk should be guarded.

Today `TFrmGravar` builds one `worker_` and passes it to `maintenance_` and `segments_`. Encoders write on their own, and write failures come back through the chain callback into `segments_.EncoderWriteError`. While a station waits for space after a full disk, `SegmentController` polls it each second with `faultWatch_` against `kResumeFreeBytes`. In `WaveInR1BufferReady` the disk refresh and `LowSpaceCheck(currentStation_, SpaceKnown(), FreeMB())` run only inside `if (chains_.Started(0))`. `StatusModel::RefreshDiskSpace` calls `env_.QueryDisk` on the station's folder right there in the buffer path. So a stalled share blocks audio handling, and one station's renames queue behind another's. If station 0's card is absent, no disk gets checked at all.

My plan is a per-station file owner, `files_`, built from `env_` and the view, with one writer per station. Each encoder gets its writer through `SetWriter`. `StatusModel` reads space through `files_.Space(station, ...)` rather than querying the disk, so it gets a figure the writer has already published and nothing on the form's thread waits for I/O. `SegmentController` and `maintenance_` take `files_` in place of the worker. Renames and recovery of leftover files then run on each station's writer, in order with its writes. That is why `FinishFile` and `RecoverFile` become free functions that take only the folder and copies of what they need. Full-disk handling moves onto the writers, so the fault-watch timer, `kResumeFreeBytes` and the encoder write-error callback go away, and the chain receives an empty callback in that slot. `LowSpaceCheck` no longer takes arguments because it can read every station's published figure itself. I considered leaving the check under `Started(0)` and only moving the query off the thread, but that keeps the missing-card hole. Reading published figures is cheap, so the guard can run on every buffer.

Writers need to know their folders and their stations. After `chains_.Load` in `LoadConfiguration`, I set each writer's folder from `chains_[i].Local` for every loaded station. In `ApplyStationSettings` the current station's writer gets the new `s.Local` only when `!started`, matching the existing rule that a running chain isn't reconfigured. `files_.SetStations` takes lambdas for the label and for the bit rate via `kBitrateTable[Encoder->Bitrate()]`, probably so a queue can be sized to the rate, which is what `PrepareWriter` suggests. `files_` has to be declared after `env_` and before `status_`, `maintenance_` and `segments_`, because they hold references to it. I still need to check the member declaration order in the header.

At shutdown, `WaitFileWork` should call `files_.Finish()` before `worker_->Drain()`, so pending renames and writes complete before the worker empties. Whether `worker_` still has users after this needs a look. Edge cases: a station with an empty `Local` still reads as unknown space. A station whose writer has not yet published a figure should read as unknown, not as 0 MB free. Stations beyond `count` keep whatever folder they had.

Tests should cover several things. The low-space check must run when station 0 is not started but another station records. `RefreshDiskSpace` must take its figure from the writer and never call `QueryDisk`. Writers must receive folders at load, and on settings apply only while stopped. `WaitFileWork` must leave no pending finish or rename. Recovered and finished names must stay correct, including the append case when two segments finish within the same minute.